Painting hooks only receive the bounding rectangle of the area being repainted. The individual update rectangles never reach them, and there is no hook for drawing a window's frame. Backends need the exact update rectangles to clip correctly and need a way to draw captions and borders. The paint test must keep working with the new hook shape.

The begin-paint hook in SPaintHooks currently takes only the window and the bounding rect of its update rectangles. A window invalidated in two separate places therefore gets clipped to their bounds, and the real clip region is lost. I'm adding the rectangle array and its count to pfnBeginPaint, keeping rcPaint as the bounds, and adding a frame-painting hook for WM_NCPAINT and WM_NCACTIVATE. SendEraseNow passes updateRects.data() together with the count. It copies the vector first, because the erase message could change the record.

The test "TheDrawingHooksSeeEachPaint" needs two updates. Its lambda must take the new signature. When it finishes, it currently resets the hooks with SetPaintHooks({}). Once a real backend may have installed its own hooks, that wipes them out for every later test. The test should save GetPaintHooks() at the start and put those hooks back at the end. It still checks that exactly one begin-paint happened, covering the 40×30 client area.